The card-number read in CardReading is one long function that walks the readers and the card kinds on each. It mixes interface setup, kind lookup, card requests, failure reporting and hospital-card checks. It is hard to follow and risky to change. The read should split into steps a maintainer can read and test one at a time, with its behaviour unchanged.

Today ReadCardNumber does everything in one body. It checks the reader count and the library version, then adjusts the ICK port-sharing settings and detects the insurance interface. After that it loops over the readers, building each reader's kind list: the staff kinds in staff mode, otherwise the reader's list up to "END". It can also jump into readCpuCard for a KX-NH-YKT reader. The per-read state (kind, category, prefix, number, inner number, code, throughExchange) lives in loose locals shared by the whole loop. That shared state is why the body can't easily be cut apart.

I'm gathering that state into a private Attempt struct that is passed by reference. Interface preparation and kind-list building become their own members. Each reader's turn returns a three-way Turn: go on, succeeded, or failed. That result replaces the early returns scattered through the loop. I'm choosing an enum over a bool because "go on" and "failed" differ on a non-last reader. The header needs QStringList for kindsToTry. A test should confirm that staff and normal modes still yield the same kinds, and that the last reader's failure still ends the read.